Converting between the drawing's BGR colour values and Qt colours is done in several places, each in its own way. The conversions are scattered and could drift apart. Every caller should share one conversion in each direction. Separately, the reference-image test helper should find its PNGs under tests/platform/references/ rather than tests/render/.

Today this reference-render helper fills its canvas with ToQColor(drawing.header.PenColor[0]), which comes from the painter-target header. Other places convert colours their own way. The text drawer has a private colourOf function. The colour prompt rebuilds the uint32 from red, green and blue by hand. The two-colour export recomputes Rec. 601 luminance itself. I want one shared Qt colour header that every caller uses, with a forward and a reverse conversion. I'm not leaving ToQColor in the painter-target header, because pulling in the whole target just to convert a colour is the wrong dependency. The swatch button only needs the colour header.

In this file I include the new header and swap the call to QtColorOf. The reference PNGs are moving, so referencePath must build tests/platform/references/<area>/<name>.png instead of tests/render/. The existing reference comparisons should still pass unchanged. That shows the conversion keeps the same channel order (low byte is red) and that the relocated images resolve.